The block decoder's main loop is slower than it needs to be. For every instruction it checks that a back-reference does not reach before the start of the output and that the instruction's output fits before the capacity end. Deep inside a large output, neither check can ever fail, yet both run on every literal run and every match. I want the bulk of decoding to skip those checks wherever they provably cannot fail. The output must stay byte-identical, and truncated or corrupt input, or output that would overrun, must still be rejected exactly as today.

Today the fast loop runs while the input holds at least `longest_instruction` bytes and `op` has not passed `shift_at_`. Each pass calls `decode_one<false>`. That skips the per-byte input checks but still compares each literal length and match length against `cap_end - op`, and each match distance against `decoded`. All three are data-dependent branches in the hottest code. Once at least a full back-reference reach of output exists, `distance > decoded` can never be true. Once `op` sits more than the largest possible instruction output short of `cap_end_`, the capacity check can never fail either.

I'll give `decode_one` a second template parameter, `Guarded`, defaulting to true so existing callers are unchanged. When it is false, the capacity and distance checks are compiled out. The input check stays under `Checked`. With both false the function always returns true. In the main loop, I compute `decoded` once. If it is at least the reach and `cap_end_ - op` exceeds the longest output, I enter an inner loop that decodes unguarded while `ip <= iend - longest_instruction` and `op <= min(shift_at_, cap_end_ - longest_output)`. I then `continue` so the outer conditions are re-evaluated, and the tail near either end falls back to guarded decoding. I prefer this to hoisting the checks out per chunk or splitting the buffer ahead of time. It reuses the existing bounds and keeps one decoding routine.

Several edge cases need care. The stale `decoded` passed into the inner loop is harmless, because unguarded calls never read it. The entry condition, together with the input bound and `op <= shift_at_` from the outer loop, guarantees the inner loop runs at least once, so the `continue` cannot spin. Unchecked literals copy 32 bytes regardless of their length, so the longest-output margin must cover that overwrite, not just the maximum match length. I need to confirm that the constants for the longest output and the reach, whether they already exist or still need defining, have the right values: a reach of at least the largest encodable distance, and an output bound of at least both the 32-byte literal write and the largest match. `decoded` counts from `base_`, so the reach guarantee also holds across buffer shifts, provided history is preserved behind `out_`. That needs a look.

Tests should check that decoding is byte-identical across inputs that cross into and out of the unguarded region. They should cover a back-reference pointing before the start early in the stream, which must still fail. They should also cover output that would overrun `cap_end`, which must be rejected near the end. Streams that end right at the input and output thresholds are worth including too.